The list of jazz style maps is defined in more than one place. The map view controller has one copy and the multi-slash staff view keeps its own hard-coded duplicate. Code that only needs map data, such as this test file, has to pull in a UI controller to learn which maps are jazz. There should be one authoritative list that lives with the map data, so the copies cannot drift apart.

Today QRVMapaViewController::jazzMaps() returns a static list of mapa1, mapa2, mapa7, mapa9 and mapa10. This file includes the view controller header only so that spellAsShown can set gms->isJazzOn from song->progHeader->mapXMLName. The label-box code depends on the UI in the same way. The multi-slash staff controller repeats the same five names in mapUsesJazzSymbols. Which maps count as jazz is a fact about the maps, not about a view. So I'll move the list to a static QRVMapaDataMaster::jazzMaps() and point every caller at it. That means selectMap in the view controller, the label boxes, mapUsesJazzSymbols and this file.

The declaration comes out of the view controller header. The data master header needs to include QStringList. Here the include switches from the view controller to QRVMapaDataMaster.h. The contents and order of the list must stay exactly the same, so spelling and playback behave as before. A test should check that chord texts still come out with jazz spelling for a jazz-map song and without it for other maps.